Showing an EQ band in the slot's macros nudges the macros. Every time a band is shown, each macro is rewritten from the band's value. The value-to-macro laws and their inverses lose a rounding step, so a macro that already meant exactly that band value gets replaced by a slightly different number. As a result, a saved state does not read back as it was written, and macros drift when a band is merely displayed or reselected. A macro that already stands for its band value should keep its stored number, and only macros that disagree with the band should change.

Right now `showEqBandInMacros` stores a fresh normalized value into macros 1 to 4 and 6 to 10 unconditionally. Each one comes from the matching to-normalized law: type, frequency, gain, slope or Q, range, threshold, ratio, attack and release. Macro 4 carries the slope when `isEqCutType` holds for the band type, and the Q otherwise. The round trip macro → band value → macro is not the identity, because the inverse laws quantise. Any macro value written by a user or read from a document gets replaced by the canonical image of its own band value. The band itself does not change, but the macros, and therefore the saved state, do.

The fix I want is to read each macro's current target and push it through the same from-normalized law the band edit path uses. If that gives back the band's value, I leave the macro alone; otherwise I store the canonical value as before. I'll put this in a small templated helper in the anonymous namespace that takes the slot, the macro index, the band value, the inverse law and the value to show. Comparing in band-value space is the right test. Comparing normalized values would just reproduce the drift, and adding a tolerance would leave open which tolerance matches each law's rounding. For the slope, the inverse gives dB as a float and the band keeps an int, so I need a small adapter that casts `normalizedToSlopeDb` to int before comparing. Type, Q, range, threshold, ratio, attack and release can use their existing inverse functions directly. The equality check is exact, which is intended: it only has to agree with what the edit path would produce.

One edge case is macro 4 when a band switches between a cut type and a bell-like type. The check follows the band's current type, so a leftover slope position is kept only if it happens to decode to the current Q under the Q law. That is consistent with what applying that macro would do. Loads stay atomic, using relaxed order like the stores, so the "atomic stores only" contract in the header still holds, but its wording should mention the keep-if-equal rule. `eqBandToParameters` probably goes through this path too, and its header comment needs the same note. The hush sharpness reader should follow the same principle for its detection width.

A test should store an off-grid macro value that decodes to a band's value, call `showEqBandInMacros`, and check that the macro is bit-identical afterwards. A second case should set a macro that decodes to a different value and check that it is rewritten to the canonical to-normalized value. Both should be covered for macro 4 in the slope and the Q cases. A save/load/show cycle should also leave every macro unchanged.